The simulated array's REST interface honours a range=[<from>-<to>] parameter only on a few lists, such as storage pools and a clone's secondary LUNs. Every other GET that answers with an array ignores the parameter and returns everything. A client that pages through LUNs, snapshots, host groups or association queries therefore sees the same entries on every page, or loops forever. Every list answer from a GET should come back in the page the range asks for, as a real array does, so that paging code can be tested against the simulator.

Today `page` sits outside the anonymous namespace, shared by the resource files, and is declared in the common header. Each list handler has to remember to call it itself. The storage pool list and `listSecondaries` do, and most others probably don't. That is why paging works only in places. Patching each remaining handler would fix the current gap but leave the same trap for the next list someone adds. The better place is the single entry point, `handleResource`. I move the existing routing body into a private `dispatch`. `handleResource` calls it, and when the call is a GET and the answer's data is an array, it pages that array. Association queries answered by `handleMappingResource` go through the same path, so they get paged too.

With paging done centrally, the per-handler calls have to go or lists would be sliced twice. A second slice would apply the same range to an already-shortened list and usually come back empty. So `storagePools` and `listSecondaries` return the full list, and `listSecondaries` no longer needs the call. `page` becomes private to this file, its header declaration goes, and the doc comment on `handleResource` says that lists come paged.

The semantics stay those of `page`: positions from `from` up to, but not including, `to`, clamped to the list's size. A missing range, one that does not parse, or one with `to < from` returns the whole list. Pages only follow one another if each list is in ID order, which I note in the comment. That ordering is probably true of the model's iteration but still needs a look per list. Non-GET answers and GETs whose data is an object are left untouched. Tests should page LUNs and an association query across consecutive ranges and check that the pages are disjoint and cover the list, that a list which already paged itself is not cut twice, and that a range past the end yields an empty array.